The test PKI helper can only make a self-signed root, and that root signs leaves directly. Trust-store tests need chains with an intermediate authority that is signed by a root and issues its own server certificates. Without one, chain building through an intermediate cannot be tested.

Today TestCa holds one TlsIdentity, ca_, built as a self-signed root. Issue parses ca_'s key and certificate and signs a fresh leaf with them through MakeCert. The new trust-store tests need an intermediate that can be found through the subject index and then needs its root in turn. They also need the case where the root is missing. So I want a second authority whose certificate is signed by the first and which otherwise behaves the same, Issue included.

The simplest path reuses Issue's machinery. I parse ca_'s key and certificate, make a new key, and call MakeCert with the CA flag set, the given name, and the parent as issuer. I keep Issue's backdated start and a 30-day life. The result then has to become a TestCa. The public constructor takes only a name and makes a self-signed root, so I add a private explicit constructor that takes a ready TlsIdentity. The header also needs <utility> for std::move. The tests should pin down two things: a leaf from the intermediate verifies only when both the intermediate and the root are present, and fails with the intermediate alone.